orvalen-cli assumes its arguments and output are UTF-8, whatever the terminal uses. On a GB18030 terminal, a Chinese keyword typed there reaches the server as raw GB18030 bytes. The TSV lines and failure reasons come out as UTF-8 and show up garbled. On a Latin-1 terminal, Chinese text prints as mojibake. The CLI should read its arguments in the locale's character set and send keywords as UTF-8. It should write TSV lines and reasons in that set, with '?' for characters the set lacks. Arguments that are not valid text in the set should be a usage error, and --json should stay UTF-8.

Today RunCli hands its argument strings straight to CLI11, reversed, and writes whatever comes back. Keywords therefore travel byte for byte into the query. PrintTsv and the failure line ("orvalen-cli: NAME failed: REASON (DETAIL)") are streamed as the UTF-8 the program holds internally. Nothing consults the locale except WordsOfLocale, which only picks English or Chinese reasons. The cause of the bug is simply that no conversion happens at either boundary.

I'll fix this at the edges of RunCli rather than inside the commands or the HTTP layer. Everything inside stays UTF-8. RunCli gets a TerminalCharset, defaulting to UTF-8 so existing callers and tests don't change. main passes the one built from the locale. Every argument is decoded before parsing. If one fails, the result is a usage error (exit 2) naming its 1-based position and the charset name, returned before anything is sent. On output, CLI11 parse reasons, config-choice errors and the composed failure line all get encoded. TSV is built into a string stream and encoded as a whole. JSON is left alone, since it is defined as UTF-8 and consumers of it won't expect anything else. The --help footer should say all this. The --help and --version output are still written without going through the charset, and that probably deserves a look later.

There are some edge cases. The C locale reports ANSI_X3.4-1968, and treating it as strict ASCII would turn every Chinese character into '?' and reject non-ASCII arguments in common non-interactive setups. So that set should count as UTF-8 and pass bytes through. A truncated GB18030 lead byte such as 0x81 must be rejected, as must GB18030 bytes given to a UTF-8 charset. Characters missing from the target set become '?', one per character, not per byte.

The unit test should run with GB18030 and check several things. The keyword 手机 typed in GB18030 must arrive percent-encoded as UTF-8. TSV must contain 播放器 in GB18030 bytes, while --json must still contain it in UTF-8. With Latin-1, café must be sent as UTF-8 and a Chinese value must print as "???". Invalid arguments must produce the message and no extra request on the server. A Chinese reason on Latin-1 must start with '?' characters, and ANSI_X3.4-1968 must count as UTF-8. An end-to-end test should also compile real locales with localedef and run the binary against the sandbox under LC_ALL. That proves the locale detection itself works, including that Latin-1 output stays within ASCII bytes.